The host-side entry points still take the whole machine state, even though the shared show is becoming a wrapper that holds the machine and the host link. Keys, power-on, hosts and the quit watch should work on the show object instead. The aim is that each piece receives only what it actually uses, and that the shared segment holds the show.

Today PushHostKey takes a pc::MachineState and reads machine.link.unseen before pushing into machine.keyboard. QuitWatch keeps a MachineState reference only to read machine_.link.quit. Once the shared object becomes a ShowState holding both machine and link, these signatures no longer fit. PushHostKey needs both the link's unseen flag and the machine's keyboard, so it takes a ShowState and reaches the keyboard through show.machine. QuitWatch only ever reads link.quit, so I give it a const pc::HostLink reference rather than the whole show. That narrows what it can see and lets HeadlessHost's watcher thread and WindowHost construct it straight from the link. The header then includes pc/show_state.h instead of pc/machine_state.h.

The callers need to follow. This includes Host::Run and its window and headless overrides, PowerOn and RunProgramBody, TopMachine's pointer, and the child-start benchmark's placement-new. HeadlessHost::RunWithFrames can likewise take just the HostLink. Behaviour should not change: an unseen run-up still drops keys, and a full buffer still drops them. The existing HostKeys test should build a ShowState, read through show->machine.keyboard, and still see kCapacity keys in order with the rest dropped.